When a port cannot be opened, portvet's hint is a fixed sample: "set PORTVET_COM1 to the port's device, e.g. /dev/ttyUSB0", or COM7 under Wine. That sends users after a device name that may not exist on their machine. The hint should name the serial ports this computer actually has, or say that it has none. A successful check should also print a short plain verdict on standard error. Tests must pin both down exactly.

At present NoSuchPort expects the open failure to end with a canned suggestion. Natively that is "set PORTVET_COM1 to the port's device, e.g. /dev/ttyUSB0", and under Wine it is "set PORTVET_COM1 to the port's name, e.g. COM7". The tool is now meant to list the ports that are really here, from /sys/class/tty natively and from the prefix's ports under Wine. That makes the expected text depend on the machine, so a native test can only assert exact output if it controls what /sys/class/tty contains. My plan is to give RunOptions a tty_class folder. SpawnPortvet then runs the tool through unshare --mount and bind-mounts that folder over /sys/class/tty. This needs root, so CanFakeTtyClass gates it and the test skips when it is missing.

For the native case I use an empty mkdtemp folder, which means no ports, and expect "(no serial port is here now)". PORTVET_COM1 is already set in that case, so the hint should not tell the user to set it. I remove the folder afterwards. The Wine prefix already announces COM7 and COM12, so there I expect "(serial ports here: COM7, COM12)". A successful run now also writes a verdict line to stderr. Every test that used to assert an empty err has to expect that text instead, for example PortHeldByAnotherProcess for the STK500 at 115200. The test case tables probably need an err field as well.